The tests that load the built instrument only drive it the way a well-behaved host does. Nothing checks what happens when a careless or hostile host calls it. Such a host might send every opcode with null or zeroed arguments and impossible indices, or ask for blocks of zero, negative or very large sizes. It might pass missing output buffers, or send event lists that are null, empty, negative in count, oddly timed or larger than the engine can queue. It might set parameters to NaN, infinity or absurd indices.

I want coverage showing the instrument never crashes, never writes past a block, never renders a non-finite sample, and stays clean under the sanitizers.

Today the library tests cover the well-behaved cases. They check entry points, names and texts within the host's limits, parameter mapping, and two independent instances. The out-of-range text indices have their own loop. It fills a buffer with "untouched", dispatches with index 177, -1, 100000 and a few parameter indices, and expects a return of 0 and an unchanged buffer. Every call in these tests passes sensible arguments. A crash, an overrun or a NaN under hostile input would pass unnoticed.

I want a separate group of tests for host misuse, with its own fixture. The instrument prints diagnostic lines, and hammering it with bad calls would flood the test output. So the fixture captures stdout around SetUp and TearDown and throws the capture away. The first test walks opcodes from -5 to 200 with null arguments. It then walks them again with a zeroed 8192-byte scratch record and indices -1 and INT_MAX. Two opcodes have to be skipped. effClose ends the instance, and TearDown does that last anyway. effEditOpen must only ever get a real window, so it is skipped in the scratch pass. Afterwards the test checks that the instance still works: the magic is intact, numPrograms is still 177, and a note renders finite audio.

For block sizes I use guard samples. Each output buffer is allocated 64 floats longer than the block and filled with NaN. After processReplacing, every frame inside the block must be finite and every guard sample must still be non-finite. That one assertion pins both "renders every frame" and "writes nothing past the end". The sizes are 1, 17, 16385, 40000, 0 and -1. The large ones are probably past whatever chunk the engine renders internally. Zero and negative sizes must touch nothing. Each size also gets notes at offset 0, at the last frame and halfway through, clamped at 0 so the negative case stays sane.

Missing buffers come in three forms: a null outputs pointer, one null channel, and both null. Event lists come as a null pointer (which must return 0), a list of null entries, an empty list and a negative count. Those three should be accepted and return 1. Offsets go to -50, 1<<30 and INT_MIN. A flood of 2000 alternating note-ons and note-offs is more than the engine's queue holds in one block, and the render after it must still be finite. The parameter test crosses indices (-1, 0, 1, INT_MAX, INT_MIN) with values (±inf, NaN, ±1e30, 0.5) and requires getParameter to stay finite. It ends by pinning infinity on index 0 reading as 1 and index 1 reading as 0.

I fold the out-of-range text checks into the existing table, with a limit of 8 and a nine-'#' marker. textOf probably pre-fills the buffer that way, so an untouched buffer comes back as the marker, with no NUL written inside the limit. That drops the separate return-value check for those indices and the 100000 case. I think that is acceptable, since the misuse sweep already calls these opcodes with INT_MAX.

The detailed ParameterMapping test leaves this file. The new parameter test only pins finiteness and the clamping ends, so I still need to check that the mapping values, the NaN rule and the per-program parameter stay covered elsewhere. The new code needs <cmath> for std::isfinite and std::nanf. The file's header comment should say it now also drives the library as a careless or hostile host would.